The ghost-run tests each repeat the same opening: record a walk on a mission, load that mission in the live run with the operative left standing, then start a ghost from the recorded run. A separate helper only covers the middle step, so every test writes out the rest and keeps its own local ghost. This noise hides what each test is really checking and makes the setup easy to get slightly wrong in one place. The shared opening should live once in the fixture, so each test starts from a running ghost and goes straight to its point.

Today the fixture has `recordWalk` to record a walk and `startLive` to set `live.missionIndex` and call `live.loadMission(true)`. The first two tests each call `recordWalk(n)` and then `startLive(n)`, declare a local `GhostRun ghost`, and `ASSERT_TRUE(ghost.start(live, runs[0]))`. The third test calls `startLive(0)`, declares a `GhostRun ghost` inside its table loop, and declares another one after the loop for the final wrong-campaign check. The same three steps appear in the same order in the first two tests, and nothing varies between them except the mission number.

I'll replace `startLive` with a fixture helper, `ghostOfAWalk(mission)`, that records the walk, points the live run at the same mission, loads it, starts the ghost on `runs.at(0)`, and returns the recorded trail. The ghost becomes a fixture member, so tests use it without declaring it. I'm not simply widening `startLive` to also start a ghost, because the recording and the live load always belong together for these tests, and keeping them separate is what let each test spell out the sequence itself. I'm also not making the fixture do all of this in `SetUp`, because the tests use different missions and the third one wants no running ghost at all.

The helper returns the trail, so it can't use `ASSERT_TRUE`, which needs a void function. I'll use `EXPECT_TRUE` on `ghost.start` inside it. A failed start will still mark the test failed, and the assertions that follow on the ghost's position will fail loudly enough. In the first test the `begun` checks now run after the live mission is loaded rather than before. That is only right if the live run's load doesn't add to `begun`. I believe `begun` collects from the recording side, but I still need to check how it's wired before I rely on `begun.size()` staying 1.

The third test no longer calls `startLive(0)`. It just calls `live.loadMission(true)`. That relies on `live.missionIndex` already being 0 at that point, which is probably the default, but I want to confirm it, because the test checks that the kept run matches this operation. Inside the loop, a local ghost named `ghost` would now shadow the member, so I'll rename it `kept`. The final check after `setCampaignMaps` can then use the member ghost directly. That ghost was never started, so asserting that `start` returns false and `active()` stays false still tests the same thing as before.

The `runs[0]` references the first two tests passed to `start` move into the helper as `runs.at(0)`, so an empty `runs` fails with a bounds error instead of reading past the end. Nothing outside this fixture depends on `startLive` as far as I know, but I'll search for other callers before removing it.

The behaviour each test pins down stays the same. The ghost stands where the recorded operative stood at the same clock, even across longer and slower frames. When its run is over it stands, then fades and is gone. Only a whole kept run of this operation starts a ghost. The test names and their expectations stay as they are; only the setup at the top of each test and the ghost declarations move into the fixture.